The document (drawing) page can't be driven and checked end to end from a batch script. A script should be able to find a product, upload a file with a non-ASCII name, annotate it, list the drawings, and dump the picture area. Each step should give plain records: the annotation dialog, the listed row, stored values read back through sql, and a clear error when a script touches a list that isn't shown. The drawing list should look like a flat report, not a tree, and a file deleted before upload should produce a reported error.

The batch tests cover sql output, escaping and failures, but none goes through the drawings page. That page has the most fragile steps: a file picked through an answered dialog, a Chinese file name with a space, a remark typed into the Postil dialog, the lvDraw list, and the picture box. I want one scripted run that refreshes, answers the product search, finds, switches to page 7, answers the file dialog, and clicks Cmd(0) to upload. It then annotates row 1 and saves, dumps lvDraw, reads the remark back with sql, switches to page 5 and dumps the picture. It ends with a row command against lvDraw, which is no longer visible, so the run exits with status 2 and exactly one error record saying lvDraw is not shown.

The annotate arguments carry the edge cases. The remark has leading and trailing spaces and escaped quotes, and the listed row should show it trimmed with the quotes kept. The third argument holds a line break, which should be typed as Enter and come back from sql printed escaped as a\nb. A blob cast from x'00ff1a' should print as 0x00FF1A. The dialog record should name the Postil caption and the file. The picture record should show an empty picture and zero geometry. I check the start of the row and picture records rather than the whole line, because the trailing fields, such as the timestamp after admin, probably vary between runs.

Two smaller fixes go with this. lvDraw is filled as flat rows, so setUpDrawingList should turn off root decoration. Otherwise the list keeps its tree indent, which makes no sense for a report of rows. In the drawings test, uploading a path that no longer exists should raise the program-error message with the file-missing reason, and that needs an assertion too.